The check that refuses to save a brine flow larger than its field allows runs only on the second heat-source page. Other pages that take or produce the same flow should refuse it the same way, with the same message. Otherwise a saved record would hold a flow that its own field rejects the next time it is opened.

Today CWQ2Page::PruefeEingaben looks up FeldRegel(ID_VolStrom) itself. If m_volStrom is above stromRegel.max, it formats message 8401 with the flow and the maximum, shows it with the page's title as caption and an information icon, and refuses the save. The check matters because a computed flow can go past the field's limit (many probes of wide tubes), while a typed flow stays within it. I want the same test to be usable from the other source pages without copying it. So I move it into the shared base CWQSeite as VolStromImFeld(float), which returns true when the flow fits and otherwise shows the message and returns false. The message id constant moves with it, and the caller shrinks to a single early return.

I write the comparison as !(strom > max), with max cast to float. That way a NaN flow passes, as it did before, and a flow exactly at the maximum also passes. A test should pin down three cases: max itself is accepted, a value just above it gives one box with the flow to one decimal, and the save is refused.